The `shots` and `session export` commands of the command-line tool only hand back raw positions. Someone who wants scores has to work them out by hand against a target face. I want `shots --face TAG` to add each shot's score, result text and inner-ten mark to its JSON line. I also want `session export --face TAG` to write a picture of the shots on that face (`--png`) and a scored table (`--csv`). Unknown faces, and requests that make no sense, should fail as usage errors. This matters for range work without the GUI, and both paths need tests against the simulator.

Today `RunShots` prints `ShotJson(shot)` for each pushed shot: position, validity, direction and similar fields, with no scoring. `RunSessionExport` has only the JSON output option. The scoring and drawing already exist for the app's target view: `ScoreShot` over a `TTargetFaceBase` found by `FindTargetFace`, plus a shot export module. The CLI just needs to reach them. My job in this test file is to pin the behaviour down from outside, against the pirox simulator, over both links the fixture runs.

For `shots --face AR10 --count 6`, the obvious test pushes six shots and checks six lines in order. That is fragile. The simulator pushes to whoever holds the link, and the tool's link may come up after the first few commands, so which shots it sees depends on timing. Instead I keep feeding a fixed cycle of four known shots and stop once the CLI exits. The cycle is `shot-json 0 0`, a plain `shot 3 4`, `shot-json -10 0` and `miss-json`. I wait up to 100 ms after each command and give up after 200 rounds. Each printed line is then matched back to its cycle entry: a miss matches the entry with a null score, and any other shot matches by its X. So no assertion cares which shot came first.

For each match I check three things. Score is in tenths: 109, 90 and 70, and null for a miss. Result is "10.9", "9.0" and "7.0", and empty for a miss. InnerTen is true only for the centre hit. "Direction" must still be present, because scoring adds fields and must not replace the unscored ones. Exactly six lines must come out. I also run the plain `shot 3 4` alongside the JSON variants, so scoring has to work whichever format the target pushes. An unknown tag such as NOSUCH must exit with code 2. The CLI side handles this through a small helper that resolves `--face` and prints the `face list` hint.

For `session export`, I start the simulator with `--session-shots 30` so there is a prefilled log. That log is relay 1, fifteen sighting shots and then fifteen match shots, with a second series near the end. I ask for `--face AR10 --png --csv --json` and check the JSON summary, which should report the face and 30 shots. The CSV should have a header plus 30 rows. The header starts with Number;Kind;Relay;Phase;X;Y;Score;Result. Row 1 is a sighting centre shot scored 10.9. Row 16 is the first match shot. The last row ends in series 2. The PNG must load and be 800 by 900, which I take to be the face plus a strip for the table or summary.

The usage edges matter as much as the happy path. `--png` without `--face` has nothing to draw on. `--face` with neither `--png` nor `--csv` has nowhere to go. An unknown face with `--csv` is an error too. All three must exit with code 2 rather than quietly writing a JSON export.

The test needs `QImage` to read the picture back and `<sstream>` to split the CLI's output into lines. Outside this file, the CLI gains the face option and scoring, and the simulator gains session commands and a prefilled log. The export code probably also needs a look for the CSV column order and separator the test assumes.